Once the radio acknowledges a "Write Data", "Erase Flash" or "Zero Flash" request, the tool waits forever for the write response. Only an abort ends that wait. If the radio acknowledges a request but never answers it, a flash load hangs with no error.

The wait should be bounded and should end as a reply time-out. A block write should get about a minute and an erase or zeroing about ten minutes, since a chip erase can take minutes. Users should be able to override both with one `WriteResponseTimeout` value in seconds in the `[configuration]` section of the ini file. An abort should still end the wait at once.

Today `AwaitWriteResponse` waits without any limit. The port's read time-out is `kNoLimit`, so a silent radio leaves the caller stuck until someone aborts. The engine does not record which kind of request it is waiting on, yet an erase and a block write differ by orders of magnitude in how long they can reasonably take. I want two bounds: `kWriteResponseMs` at 60000 and `kEraseResponseMs` at 600000. `writeResponseMs_` and `eraseResponseMs_` hold them, and an `awaitingErase_` flag records whether the last write-type request was an erase or a zeroing. `EraseFlash` and `ZeroFlash` set the flag, and `WriteData`, including the zero-length end marker, clears it. The wait then picks the matching bound and returns -2 when it expires.

I could bound the wait with the existing ack time-out or add a single knob. One value can't serve both cases, though: 3 s is far too short for an erase, and 600 s is far too long to notice a dead block write. So the engine keeps two values. The setter `SetWriteResponseTimeouts` lets the startup code apply the ini's one seconds value to both. Zero, negative, non-numeric or over-limit values fall back to the defaults. `kNoLimit` stays available for anyone who wants the old unbounded behaviour. I'm also adding `kMinByteTimeoutMs` at 20 ms as a per-byte floor for replies, because USB adapter latency can hold a byte back that long.

Tests should pin these down. After an erase or zeroing, the read time-out constant is 600000, and after a write it is 60000. An abort still ends the wait with `kLinkAborted`, and the address is left untouched. With the simulator's `--no-write-response` option and small bounds, each request kind yields `kReplyTimedOut` using its own bound. A watchdog thread keeps a broken bound from hanging the test.